Formatting across the source tree has drifted and no longer follows one style. Constructors put their initializer lists on separate lines with an empty brace body. Wrapped `&&` and `.arg()` continuations use a fixed extra indent instead of lining up. Short switch cases and long returns are broken inconsistently. The code should follow a single layout style throughout, so that diffs stay small and reviews focus on behaviour.

Today BerTest's constructor puts the `: RfProcedure(device, parent)` initializer on its own line and gives an empty body that spans two lines. The chained `.arg()` calls in `resultLine` are indented eight spaces under the `return`. The `&&` continuation in `runSteps` is indented more deeply than its operands. None of this is wrong for the compiler, but it does not match the wider line length and alignment style the code should follow. I want one consistent style applied mechanically across every file rather than fixed by hand here and there. The same rules then reshape the other constructors, the KmodCalibration switch cases and the long ternaries and returns too.

The changes should be whitespace only. The initializer lists stay the same and in the same order. The arguments and the `'f', 3` precision in the BER format stay the same, and so does the short-circuit order of the write and read calls in `runSteps`. No behaviour should change, so the existing build and tests should pass as before. A check that formatting is clean on this file proves that the style holds.